Across the platform layer, Windows handles are still held as bare HANDLE or void* values and closed by hand in destructors, in Close methods and in hand-written move operations. In this transfer code that covers the two events of the blocking-call worker and the event that signals a stop. Each of these spots is a chance to leak a handle on an early return or to close one twice after a move. I want every handle these types own to be released exactly once, automatically, with no change in how transfers, stops or the worker thread behave.

Right now CallState keeps `ready` and `done` as raw HANDLEs. It closes them in its own destructor, with a nullptr check on each. StopInterrupt holds `stopped_` the same way and calls CloseHandle on it at the end of its destructor. The code around them already uses platform::win32::UniqueHandle: the worker thread in Start(), the thread started to close the request handle, and the request handle in TransferHandles. So this file mixes two styles of ownership. The same cleanup is happening in File, Folder, TempFile, VolumeDevice and HeldRoot, which move to an owning handle type with defaulted moves. This file should follow along.

For CallState I make both events UniqueHandle members and drop the destructor, because the members now close themselves. CallState is shared between BlockingCalls and the RunCalls thread, counted by `holders`. Release probably deletes it when the count reaches zero, and that path stays as it is: the events close when the object dies, as before. Start() creates the events with `reset(CreateEventW(...))`. CreateEventW signals failure with nullptr, not INVALID_HANDLE_VALUE, so a failed create simply leaves the member empty. The existing `state->ready != nullptr && state->done != nullptr` check still decides whether the thread is started, so UniqueHandle has to support that comparison. Its use elsewhere suggests it does, but I should confirm it. The call sites in RunCalls, Stop and Call that pass the events to WaitForSingleObject, SetEvent and WaitForMultipleObjects switch to `.get()`.

For StopInterrupt, `stopped_` becomes a UniqueHandle created with `reset`, and the CloseHandle line in the destructor goes away. Event() returns `stopped_.get()`, which keeps its "nullptr without a stop" meaning. The subtle part is the callback handed to `stop_->Arm`. It captures the raw event by value, so it does not own it. Ordering matters here. The destructor body calls `stop_->Disarm()` first, and members are destroyed only after the body runs. So the event still closes after the stop is disarmed, exactly as with the old explicit CloseHandle at the end of the body. If I instead moved the handle into the lambda or shared it, ownership would stop being clear, so I keep the lambda holding a borrowed value.

I don't switch these to the new OwnedHandle type the other files adopt. This file already speaks UniqueHandle for its thread and request handles. These events are local Win32 objects, not part of a cross-platform interface like HeldRoot's handle or fd. Mixing types within one file would read worse than staying consistent.

Nothing outside the file needs to change for this part. BlockingCalls and StopInterrupt already delete copying, or rely on CallState being heap-allocated and never copied. CallState holds a mutex, so it was never copyable or movable anyway, and adding move-only members changes nothing. I should still check that no other code in the file reads `ready`, `done` or `stopped_` as a bare HANDLE, since those reads would now need `.get()`.

Tests should show that behavior stays the same. A blocking call should return true when `done` fires and false when the stop's event fires first. Stopping BlockingCalls should end the worker thread. A transfer stopped mid-receive should still unblock and close the request handle once. The handle count should be unchanged after many transfers, with and without a stop, and a failed event creation in Start() should return false without leaking the other event.